Steel model 2 is about to become a real steel law, but the material-chart test still uses 2 as its "unknown model" example. The test must keep checking that an undefined steel model gives a zeroed, unusable chart and draws no curve.

In the empty-range test, SteelChart(2, 330, 206000) stands in for an unknown steel model. The test expects MaterialChartUsable to be false and the last entry of MaterialStressLabels to be "0.00". It also expects DrawSteelCurve with the same model to leave no kRed pixels. Once index 2 names an actual law, all three expectations probably fail. Even if they passed by chance, they would no longer test the fallback for undefined models. The simplest fix is to pick an index well clear of the defined ones, and 7 fits. I still need to check the steel model enumeration and any switch in SteelChart and DrawSteelCurve to confirm nothing handles 7. I prefer this to a negative value, because a negative index might be rejected or cast differently and would test a different path.

The chart and the drawing call must use the same index so the two checks stay consistent. The test should keep pinning down the same three facts: the chart is unusable, the top stress label reads "0.00", and no red curve is drawn. The grey frame checks elsewhere in the test do not depend on the model and stay as they are. The new law for model 2 probably deserves its own positive test, and that still needs a look.